Two kinds of quiet input mistakes go unreported today. An option line that matches neither switch text with YES or NO is silently read as NO. A line with extra values has those values dropped without notice. Users should get warnings in the summary that explain these mistakes and their usual causes, and the summary should also be able to carry notes specific to each occurrence.

Today kWarningTexts maps each warning code to fixed lines. Write_Warning_Summary prints those lines, or "Warning No. " and the code when the code is not in the table, then a blank line. Nothing covers an option line that is read as NO because it is not a switch text with YES or NO. Nothing covers a line holding more values than its item reads. I add codes 360 and 361 with short explanations. I mention that the switch names and YES/NO are case-sensitive with one blank between them, and that a decimal comma or a value on the wrong line is the usual cause of leftovers.

Fixed text cannot say which line or value went wrong. So, rather than adding a code per case, after the fixed text I print the notes that warning_notes(code) returns for that code. It probably needs to be a helper that collects notes when the warning is raised. Codes without notes should print exactly as they do now. The readers that raise 360 and 361 and record their notes still need a look. A test should pin down that a malformed option line gives 360 with its note and that extra values give 361.